The shared-server test fixture exposes its per-suite sandbox and server through static members named `sandbox_` and `server_`. The trailing-underscore form is the project's convention for instance data members, so these statics read like per-test members. In some test files that also have a real `server_` member of their own, a reader can't tell the two apart. Rename the fixture's statics to something that plainly says "shared across the suite", and update every test that reaches the shared server. Behaviour should stay the same. This sits alongside a wider cleanup that brings function names in line with the naming style.

The base template `SharedServerTest<Suite>` starts one `Server` inside one `Sandbox` in `SetUpTestSuite`, frees both in `TearDownTestSuite`, and checks in `SetUp` that the server exists. It keeps them in `static inline` pointers called `sandbox_` and `server_`. The suites built on it, such as `Production` and `Development` in this file and `Api` elsewhere, use `server_->port()` to open connections or call `Exchange`. `Api` also uses `server_->process().Running()`.

The trouble is the name, not the logic. A trailing underscore marks a per-object member, but these pointers are shared by every test in the suite and live from suite setup to suite teardown. The download tests show the clash: their fixture has its own `server_` with an `origin()` method, which is a different kind of object. Both spellings look the same at a glance. I'm renaming the fixture's statics to `shared_server` and `shared_sandbox`. The word "shared" carries the lifetime, and the plain snake_case form stops them passing as instance members. A static accessor would also work, but `Api` already wraps the pointer in its own `port()` helper. A rename touches only the name and keeps every call site in the same form as it is now.

In this file the change is mechanical. The `Get` helper in `Production`, the kept-alive connection in `HealthIsExactAndHeadSendsNoBody`, the per-target loop in `HeadOfStaticFilesAnnouncesTheGetLength`, and the `Development` tests for preflight, refusals, route table and origin checks all switch to `shared_server->port()`. The longer name pushes the multi-line `Exchange` call in `PreflightAnswersItselfEverywhere` onto new alignment. It also makes the single-line `Exchange` in `DevelopmentOriginMayChangeState` too long, so that line wraps after the `=`. Those are formatter changes only.

Outside this file, the template itself needs its declarations, setup, teardown and `SetUp` check renamed. `Api` needs its `port()` helper and the `process().Running()` check updated. I'll have to look for any other suite deriving from `SharedServerTest` and move it over too, or it won't compile. The download fixture's own `server_` is a separate member and must stay as it is. Those tests only change in the same cleanup that renames functions such as `readFile` and `downloadBinary`.

The edge cases are about lifetime, and nothing there moves. Teardown still deletes the server before the sandbox it runs in, then clears both pointers. `SetUp` still fails each test with `ASSERT_NE` when startup failed. Because every suite instantiates the template with its own `Suite` type, each suite still gets its own static pair. `Production` and `Development` keep separate servers started with their own `ServerOptions()`.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. They must compile with no leftover use of the old names, and every test in `Production`, `Development` and `Api` should pass unchanged. A stale `server_` reference anywhere in a `SharedServerTest` subclass would fail to build, so a clean build across all integration test files confirms the rename is complete.